The mini protocol's recording message sink, used by the tests and the decoder's fuzz harness, duplicates by hand everything that is common to block protocols. That includes the call list, the joined output, the begin/end, version, identity and network-address callbacks, the debug and firmware callbacks, and the formatting helpers. The encoder and decoder now share a common block-protocol base, so this sink should also reuse shared test support. It should keep only the callbacks specific to this protocol. Every recorded line must read exactly as it does today, so existing expectations and fuzz output stay valid.

Today RecordingMessageSink derives straight from VorlantMiniProtocol::IMessageSink. It owns the public calls vector and a joined() that appends a newline after each call. It overrides every callback itself. A private add template joins a name with text() renderings of strings, bools ("true"/"false"), int32_t values and uint8_t values. Many of those overrides have nothing to do with this protocol: beginMessage, endMessage ("end"), version ("version major.minor"), model, hostname, label, smartPanel, uniqueId, identifyDevice ("identify"), dynamicIp, the static and current address, subnet and gateway fields, debug, firmwareVersion and firmwareChecksum. Any other block protocol's test sink would write them the same way. The tests beside this sink have their own text collector, encoder fixture, split-feeding decode() and joined() that are just as generic.

I plan to make the sink derive from a shared recording-sink template instantiated on IMessageSink. The template supplies the call list, joined, the text helpers, add, and the common callbacks. That leaves only the mini-protocol callbacks here: lutCount, sampleRateConversion, bypass, xlrFormat, the LUT kind, name and entry callbacks, and the rest of the middle block. The template has to be parameterised on the interface rather than being a fixed base class. Each protocol has its own IMessageSink, and the overrides must land on that interface's virtuals. The test file gets the same treatment: it uses the shared joined, an encoder fixture templated on Encoder, and a decode templated on Decoder and this sink.

Several constraints follow from this. The shared template must expose calls and add to derived classes, not keep them private, because the remaining overrides still call add and lutCount pushes onto calls directly. lutCount keeps its own formatting because its value is uint32_t. I should check whether the shared text helpers gain a uint32_t overload; if they do not, add would not pick one cleanly. The shared strings have to match the old ones exactly, especially "identify" rather than the method name, and the "." in version. Otherwise every recorded expectation shifts. The includes of string and vector remain here for the local overrides.

Tests should pin down that the joined output for the existing full-block cases is unchanged. Decoding text split at arbitrary cuts must still produce the same call list. Common callbacks such as version, identify and the address fields must still appear in the same form next to protocol-specific ones like lutCount and lutEntry.